When a multi-file player save is cut short and no saved game's pending file remains, startup puts every waiting file in place without checking it. A waiting file that is damaged on disk, or is a link rather than a file, then replaces a good player file. Such a file should never take the good file's place. It should be kept aside like any damaged player file, and the player should be told.

Today SettlePlayerFiles treats the absence of a saved game's pending file as proof that the change was made. It logs that each waiting file now follows the saved game and calls PutPending, which renames the pending file over the real one. Nothing checks that the pending bytes are what the game writes. A file cut short on the disk, or a symlink sitting at the ".pending" name, would silently replace a good list of players.

I'll check each waiting name with IsPending and ReadPlayerFile before putting it in place. Anything not read as FileState::Whole gets the damaged-file treatment instead. I'll call TellNotReadWhole on the pending path and rename the pending file to AsideName(path), logging a warning on success or an error on failure, and leave the real file alone. AsideName already encodes the ".unreadable" numbering, including reuse of the last slot. It currently lives in an anonymous namespace in another file, so it moves out and gets declared in this header rather than being duplicated.

The test should cover four cases, each with `us.txt.pending` waiting: made, not made (a saved game waits), cut on the disk, and a link. It should check which list is read, that no pending name remains, that the aside copy exists only in the damaged cases and holds the exact bytes, and that the notice begins "Your list of players" only in those cases.